When no output driver is configured, audio output lets libout123 pick any driver. On machines without sound this can end up on a silent fallback device, or take seconds while other back ends are probed. Stopping and the end of playback also come late because the device buffer is long. Default output should go to the desktop's sound, with prompt stop and end.

Today OpenAudioOutput turns an empty Output.Driver into nullptr for out123_open. That hands driver choice to libout123, which walks its whole module list. OpenAL can open a silent fallback device on machines without sound, so playback "works" but nothing is heard. Probing JACK and PortAudio there takes seconds. The device buffer is also left at the library default, so a stop, or the detected end of play, lags behind what is actually heard. I will pass an explicit driver list, "pulse,alsa", when no driver is given. PulseAudio covers PipeWire desktops too, with ALSA as the fallback. An explicit Output.Driver is still honoured as before. I am keeping the list rather than naming a single driver, so systems without a Pulse server still get sound.

Right after the quiet flag I will also set OUT123_DEVICEBUFFER to 0.2 seconds. The decoder-side library opens its own out123 handle and needs the same default list and buffer so the two paths behave alike. Its raw PCM-file path stays untouched. A test should check that an empty driver no longer falls through to the library's full probe, that a given driver is passed unchanged, and that opening still fails cleanly (nullptr) when neither pulse nor alsa is available.